The main player window carries the whole opening machinery itself. That includes the three open histories, the open, folder and save-list dialogs with their check-box panels, the allowed-extension list and its application, the file-collection timer, the "opening in progress" flag, the history and drop handlers, and the history-changed signal. This bloats the window class and tangles opening with everything else it does. I want opening to live in its own object that the window owns. Behaviour must stay exactly as it is: the same settings keys, the same histories, the same resume-on-start and the same menus.

Today TApp_MEDIAPlayer declares the opening state directly. It has HistoryOpenFile, HistoryOpenFolder and HistoryOpenThisFolder, the dialogs dlgOpenFile, dlgOpenFolder, dlgOpenThisFolder and dlgSaveList, the panels pnlOpenFile and pnlSaveList, AllowedExtensions, Timer_GetFile, m_opening with its Opening() accessor, ApplyAllowExt, the history and drop handlers, and the historiesChanged signal. The settings code in LoadSettings and SaveSettings reaches all of these as members of the window. On resume it also toggles m_resumeOpening around a call to OpenPaths on the resume list.

My plan is to move all of this into a separate TMyOpener that the window holds as a plain pointer, Opener, created in a new private CreateOpener next to CreateTransport. That matches how Transport is already split out; the settings code sets Transport->SavedIndex and Transport->SavedPosition. I am keeping OpenPaths and OpenThisFolderOnly as virtual methods on the window. The command words enter there, and the menu tests record what was opened by overriding them, so pulling them out entirely would break that seam. The window side of those stays in mediaplayer_open.cpp and probably forwards to the opener.

In this settings file the edit is mostly mechanical, but a few spots need care. The early return for Action_OptNotLoadIni or BothShiftAndCtrl still has to apply the default extension filter, so it becomes Opener->ApplyAllowExt(). Reading the ALLOWEXT section fills Opener->AllowedExtensions. The dialog InitialDir values read and write through Opener->dlg…. The fallback "documents" is still taken from the open-file dialog's initial directory before the ini is read. dlgSelectGrfFile stays on the window and is untouched. The history loops iterate the opener's three histories, and the signal emitted after loading becomes Opener->historiesChanged(), so the menus that rebuild on it must connect to the opener now.

The resume path is the one place where I go past renaming. Setting a flag on the window, calling OpenPaths, and then clearing the flag would reach into the opener's private state. I am replacing that with a single Opener->OpenResumeList(ResumeListPath()) that sets the resume flag, opens with history recording as before, and clears the flag again. Transport's SavedIndex and SavedPosition are still set first, and the else branch still resets them to -1 and 0.

Section and key names must not change: ALLOWEXT, PLAY, DIALOG with OpenFile, OpenFolder, OpenThisFolder, ListPath and GraphEditorFile, and RESUME. If they did, existing ini files would stop being honoured. The window header drops its include of openhistory.h and forward-declares TMyOpener instead. This file therefore has to include shell/opener.h itself, because it now dereferences the pointer and touches the histories. One ordering constraint follows from this: the opener must exist before LoadSettings runs, or the very first ApplyAllowExt would dereference null. I still need to confirm where CreateOpener is called in the constructor.

The tests should pin down that behaviour is unchanged through the new path. A dropped folder plus a file should fill both histories on the opener. A second open during a long collection should only beep, and Opener->Opening() should be false afterwards. Escape should end a long collection. The open dialog should show pnlOpenFile inside it and hide it after closing. The history menus should rebuild when Opener->historiesChanged() is emitted and should open the chosen path. The existing tests only need their access paths redirected through window->Opener and an include of shell/opener.h. Calling Opener->Timer_GetFileTimer() should still update both window captions while a collection is running.